When the bill printer can't be reached (a missing device, or an empty printer path), the bill is still marked as printed. The waiter isn't told, and the failure is left as a pending error that stops the next print. A bill that never reached paper should stay unprinted and keep its number. The waiter should be warned right away, the error log should record it, and a reprint should then go through normally.

Today print_bill calls send_print_job with PendingError::Check and ignores the result. The comment there says an unreachable printer is not the bill's failure. So the UPDATE setting adisyaz to 1 always runs, and the failure stays behind as t.pending_output_error. That is wrong for a bill: the table looks billed when nothing came out, and the stale error gets in the way of the next print. The function ignores the return value of send_print_job, so I'll check it. On failure I hand off to a small helper in the anonymous namespace and return before the UPDATE. The helper writes the table number and t.pending_output_detail to t.log, clears pending_output_error and the detail, and shows "Adisyon yazdırılamadı: " plus the printer name as a warning. Clearing the error here is deliberate: the waiter has already been told, so the failure is settled now rather than carried over.

Adsno is probably drawn before the send, so the number stays and the reprint uses it without drawing a new one. I'll check that against the counter. A test should cover a missing device with a new number, a missing device on an already-numbered table, and an empty path. In each case it should check the message, that adisyaz is 0, the log line, and that pending_output_error is 0. Then a print to a working printer should show no message, print the same number, mark adisyaz as 1, and issue no new counter entry.